Converting a database full of large documents is slower than it should be, and memory is hard to keep flat. Two steps in the canonical-form check look like hot spots: scanning the document's bytes for character references above ASCII, and digesting the trimmed lines of single-byte text one short line at a time. Both should cost about as much as a plain pass over the bytes, so that large documents do not slow the run. The digest and the detection result must stay exactly as they are today for every input.

HasHighCharacterReference walks the text with QByteArrayView::indexOf("&#"), restarting two bytes past each hit, and parses the digits after it. AddTrimmedLines splits at CR or LF, trims bytes at or below space from both ends of each line, and calls QCryptographicHash::addData once per line. In a large document most lines are short, so the hash pays its per-call overhead for a handful of bytes over and over. A general substring search for a two-byte needle is probably also slower than it needs to be when the text holds few ampersands.

For the scan I want std::memchr to find each '&' and then a direct check that the next byte is '#'. I step one byte past each ampersand rather than two. Nothing is lost, because a '#' can never be an '&'. I must not read amp[1] when the '&' is the last byte, so I skip it when fewer than two bytes remain. The digit parsing after the index is computed stays as it is.

For the digest I gather trimmed lines into a 64 KiB buffer and hand it to addData when the next line would overflow it, plus once at the end. A line longer than the whole buffer goes straight to the hash after a flush, so I never copy past the buffer's end. The hash sees the same bytes in the same order, so the digest does not change. Only the chunking does, and the hash does not depend on it. The final call may add zero bytes, which should be harmless. I considered building the whole canonical form in one QByteArray, but that would double the memory for large documents, and the extraction side is being tuned to bound bytes of XML in flight.

A test should compare digests against per-line hashing for several cases: many short lines, one line longer than 64 KiB, a total that lands exactly on the buffer boundary, empty and blank lines, and CR/LF mixes. For the reference scan it should cover a trailing '&', "&&#x...", and references at the very start and end of the text.